The change log window and the card log window each build the same footer by hand: a row count on the left, then "导出" and "关闭" buttons on the right, with "关闭" wired to accept the dialog. The two copies can drift apart. I want one shared footer used by both windows, with identical look and behaviour. The object names each window uses today ("changeCountLabel", "logExportButton" and so on) must stay as they are, so anything that finds these controls by name keeps working.

Right now ChangeLogWindow's constructor creates its count label, the export and close buttons and a QHBoxLayout with a stretch between the label and the buttons. It then connects close to QDialog::accept. CardLogWindow does the same, differing only in the object-name prefix ("change" versus "log"). I'll move this into the shared log helpers next to sizeLogColumns and DateRangeFilter. A makeLogFooter(QDialog*, prefix) will build the label, both buttons and the layout, connect close to accept, and return the count label, the export button and the layout in a small LogFooter struct. It takes a QDialog rather than a QWidget so the accept connection can live inside it.

The windows still need m_count, for showing the row count, and m_export, for their own exportShown slot, so the struct returns those. The close button needs nothing beyond closing, so m_close goes away in both headers, and so do the accept connects in both constructors. The change log header probably has an m_close member as well; I need to check it and drop that too. The helper file needs QDialog and QPushButton includes, and the header needs forward declarations for QDialog, QLabel and QPushButton. A test should find "changeCountLabel", "changeExportButton" and "changeCloseButton", and the "log" equivalents, by object name. It should check that clicking close accepts the dialog and that export still reaches exportShown.